Stiffener and girder section properties are computed from whatever dimensions are entered. An absurdly large or non-numeric H, B, tw, tf or a can overflow or yield garbage results. Such inputs should be rejected with a clear message naming the offending dimension and the allowed range.

Right now BareProperties builds a ProfileDims and dispatches straight into OpenSection, FlatBarSection and the other section routines. BareGirder does the same with H, B, tw and tf. The only fault any of them catches is a zero area or other zero divisions. Nothing bounds the inputs, so a huge dimension can overflow the squared and cubed products, and a NaN passes every comparison. I want a single guard, CheckDimensions, exposed from the bare sections header. It fails through the Checked object when any dimension's magnitude exceeds 1e6 mm, with the message "<name> is out of range" and the hint "the dimensions must lie within 1000000 mm". I write the test as !(fabs(x) <= bound) so NaN also fails. Below the bound, no product should overflow, which leaves zero divisions as the only remaining fault.

Checking inside each section routine would scatter the logic. Calling the guard once at the two entry points keeps it in one place. The girder has no a, so it relies on the default of 0. Negative values within the bound still pass, since only the magnitude is checked. Tests should cover exactly 1e6 passing, just above it failing, NaN failing, and the message naming the right dimension.